When a full SD card forces the copier to delete an old track to make room, the old bytes live only in memory. If the run crashes or is killed before the new copy lands, that track is simply gone. This happens without asking the operator, and it still happens after the card has shown it returns wrong data. Two runs on the same card can also wipe each other's work. Finally, the result only says what the copier tried, not what the card actually holds. I want a run that never loses an old track, asks before deleting one, and reports the card's real state at the end.

Today, when HasRoom fails, `MakeRoom` in `TCardWriter` reads the old track into `entry.Old` with a cap of `MaxKeptOld` (256 MB). It then removes the file with `write.RemoveOld()`. If the copy later fails, `Restore` writes those bytes back through a plain `TSafeWrite` and commits. It never reads them back, yet the log still says the old track was left on the card. So the only copy of the old track sits in process memory between the removal and the commit. A crash, a kill, or a pulled card in that window loses it. There is no consent: any full card triggers the deletion. A read-back mismatch does not stop further deletions on the same card either.

The fix is to put the old bytes on the computer's disk before they leave the card. I will keep them in a per-card journal and drop them only after the replacement is verified and renamed. `Restore` will then reopen the journal file and put it back with a verified write. If that fails, the bytes stay in the journal. The result line then tells the operator where they are and that the next start will return them. That is why every run begins by recovering the journal right after taking the card lock. Keeping the bytes in memory and just raising the cap would not survive a crash, so that is no answer.

The recovery step and `RemoveStaleTemporaries` both assume nobody else is writing. So the whole of `CopyTracks` has to run under a card lock with a bounded wait. A refused run does nothing and says why. `RemoveStaleTemporaries` splits into a finder and a remover, so the listing can be reused and sorted. Deletion becomes opt-in through a new option that the caller must set. The note on a track that does not fit will say how much room removing the old track would give and why that was not done. One reason is no consent. Another is that an earlier read-back mismatch made the card suspect. I will record that suspicion once in the report and log it once. After that, new copies only go next to old ones.

There are a few edge cases. On FAT the existing file may differ in case from the name we write. So I look up the card's own spelling and check that it is a regular file. I also check that no source in the playlist points at it, both by identity and by path. When the spelling differs I unlink it directly rather than through `write.RemoveOld`. If saving to the journal fails, the old track stays and the note says so. If the removal itself fails, the journal entry is dropped.

Instead of walking the raw playlist, the loop follows a precomputed plan. The plan carries each item's track, target, size, old file identity and whether its source is missing. A missing source gets an empty target. Every way out of the loop goes through one `finish` step. Stop, card gone and normal end all release the writer, log the stop or removal line, and fill in results for items never reached. Unless the card went away, `finish` also reads the card back. `AllCopied` then needs each file to be new on the card, with nothing refused. Each committed copy records its file identity, and a remade track records its size and fingerprint, so the read-back can tell our bytes from stale ones.

The tests need the journal redirected under the test folder via `XDG_STATE_HOME`. The expected log lines now include the card read-back lines for kept-old and absent tracks. Tests should pin down four things. A run interrupted after a removal (through the `AfterRemoval` seam) gets the track back on the next start. Without consent nothing is deleted. A suspect card stops further deletions. A second concurrent run is refused.